The code groups its names into namespaces that no longer match what they hold. The `updater` namespace mixes two things. One is the wire-level device record and its text helpers: the device, version, CPU and hex text, and the word sum. The other is firmware image handling: preparing images, building packages, and the application area size. Wire-protocol names also sit in `modbus`, and the monitor's state types sit in `monitor`. The namespaces should reflect what each part is. Protocol-level pieces should live together, apart from firmware-image work and device-state work, so the layering is clear. Tool behaviour and output must stay exactly as they are.

Today the pack tool's `ImageInfoText` and `RunFenkPack` reach into `updater` for everything but `TerminalSafe`. That covers the `PreparedImage` they print or pack and the `DeviceRecord` behind `Info()`. It also covers `DeviceText`, `VersionText`, `CpuText`, `Hex8Text` and `WordSum`, plus `PrepareImageFrom`, `GuessImageSource`, `ApplicationAreaSize` and `BuildPackage`. These are two layers under one name. The record layout and its formatting belong with the wire protocol, next to the register map that now lives under `protocol`. Image preparation, package building and the area limit are about firmware files. I am splitting them into `protocol` and `firmware`, and folding the old `modbus` and `monitor` names into `protocol` and `device`.

For this file the work is mechanical. Image and package calls qualify with `firmware::`. The record and text helpers qualify with `protocol::`. I prefer explicit qualification over a `using namespace` at the top: this file pulls from both namespaces, and the prefix shows the reader which layer each call belongs to. A namespace alias or leftover `updater` shims would keep the old confusion alive and invite new code to use the stale name, so I drop the old names outright. `TerminalSafe` is not touched here. The tool-level file that defines it still sits in `tools`, so that call stays as it is.

Elsewhere, every user of these names needs the same treatment. The JSON helpers move into `device`, and `DeviceInfoJson` switches to `protocol::`. The state-row code uses `device::StateView`, `device::kIndicators` and the sensor and valve prefix helpers. The pack tests switch to `firmware::PrepareImage`, `firmware::PreparePlainImage`, `firmware::BuildPackage` and `protocol::Hex8Text`/`WordSum`. Headers and the build setup probably need the declarations moved too, and I still need to check for any remaining `updater::` or `monitor::` references.

Nothing observable should change. The existing pack tests are the guard. The info output must still print the same key lines: format, device, version, cpu, board, size, corr_code, length, image_sum and package_sum. The package built from a HEX file must match a package built in-process from the prepared image. Images larger than the application area must still be refused with the same message. If those tests compile against the new names and pass unchanged in their expectations, the rename is sound.